Many pushed pages (the more-recommendations page, settings, meal details, flow details, the user agreement) each carry their own copy of the same navigation setup. That setup is a title view, a back button, a right-swipe gesture that goes back, a left-swipe gesture that does nothing, and a backAction that pops the navigation controller. The copies are drifting, and each new page has to paste the block again. These pages should get their title, back button and swipe-to-go-back from one shared place, keeping the same behaviour they have now.

In TheMoreRecommandVC, viewDidLoad calls initGesture, which adds two SwipeGestureRecognizers to view(). The right swipe calls handleSwipeFrom, which calls backAction, and backAction pops the navigation controller with animation. The left swipe reaches handleSwipeFrom and does nothing. showNavgationTitle sets a MyNavgationView title view of 100×33 reading "精彩推荐" and adds a back button that also goes through backAction. The same group of functions appears almost word for word in SettingTableViewController, MealDetailVC, DetailsFlowViewController and AgreementVC. The differences are small: title text, title size, and in AgreementVC a background view and a back button that pops without animation while the swipe pops with it.

I'll move this into a shared common/PushedPage helper. Pages describe their chrome with one options value: title, titleSize, an optional background, and optional back and swipeRight callbacks that default to an animated pop. One options struct fits better than keeping per-page virtual backAction overrides, because the only real differences are data plus AgreementVC's split pop behaviour, and that can be passed as lambdas. The no-op left-swipe recognizer simply goes away.

Here the title size {100, 33} must stay as it is, since it differs from the 44 the other pages use. The call stays inside showNavgationTitle, which is where the title and back button were created before, so ordering relative to the background view doesn't change. The gesture no longer comes first in viewDidLoad. That should be harmless, but whether the helper attaches the right swipe to view() the same way still needs checking. Removing initGesture, handleSwipeFrom and backAction means the header declarations go too. The BackButton, MyNavgationView and NavigationController includes drop from this file. Tests should check that the title text and size are right, that the back button pops with animation, and that a right swipe pops while a left swipe does not.